Large writes through BufferedWriter are always copied into its block before reaching the sink, even when they are big enough to go out on their own. That extra copy is wasted work for bulk output. Large writes should reach the sink directly, with no copying, while output still goes out in whole pages.

Today write() copies any bytes that fit in the room left. Anything bigger goes to writeLarge, which copies it in pieces into buffer_ and flushes each time the block fills. So a write of several blocks is memcpy'd in full, only to be handed to the sink in page-sized chunks. I want bytes of at least capacity_/4 to skip the copy. write() will send them to writeLarge even when they would fit. There I top the block up to the next multiple of unit_, bounded by the room left and by the bytes' size. Then I flush and pass the whole-page part straight to sink_.write, unless failed_ is already set. I do not hand the whole span over raw, because that would break the page-at-a-time growth the class comment relies on. The sub-page tail falls through to the existing copy loop.

Edge cases: when used_ is already on a page boundary, the top-up is zero. If the flush fails, the direct write must be skipped. The class comment needs a sentence on this. In the tests, a 20-byte write now reaches the sink whole, so `largest` becomes 20. A write that fails now sends nothing of itself, so the expected total drops. The paged test should also append a write of more than a page and check the text and the largest piece.